When reads are limited to the game's folders, a file in a sibling folder whose name merely begins with the game folder's name (for example "GameX" next to "Game") must be refused with "outside the game's folders", whether it is reached through a symlink inside the game folder or through a path that climbs out with "..". Without the limit, the symlinked file should still read normally. Containment must be decided by whole path components, not by how the text of the path starts.

The reader already accepts a list of game folders (the test passes Root + "/Game/") and refuses paths that resolve outside them, as the existing out.mid symlink and the "../../Outside" cases show. Those cases all escape into a folder with an unrelated name, so they cannot tell a component-wise containment check from a plain string-prefix comparison. If the check probably compares the resolved path against a folder string, and either side loses or gains a trailing separator during canonicalisation, then "Root/GameX/secret.mid" could be taken as lying under "Root/Game". I still need to look at how the allowed folders and the resolved target are normalised before comparison.

The right fix is to compare path components after resolving symlinks and "..", rather than adjusting the string comparison by appending a separator, because the comparison should not depend on whether the configured folder happens to end with one. Whatever the implementation, the test has to pin the behaviour down from the outside.

So the test fixture gets a GameX folder beside Game holding its own secret.mid, and a sibling.mid symlink inside Game/Music pointing at it. Three cases cover it: sibling.mid read without the folder limit succeeds with no message, sibling.mid with the limit fails with "outside the game's folders", and the textual route Root + "/Game/../GameX/secret.mid" with the limit fails the same way. Together these make sure both the symlink-resolution path and the ".." normalisation path refuse the sibling folder.